The parameter database code defines its error result codes separately in each source file: bad argument, no data, type mismatch, allocation failure, not supported and generic failure. The raw typed arrays, the bool array, the byte-data arrays and the parameter array each keep private copies with different names. The allocation failure is called kAllocationFailed in one place and RESULT_ALLOCATION in another. The numeric values match today, but nothing keeps them in line. Callers compare against these codes, so a silent drift would break error handling. There should be one shared definition that every file uses, with unchanged behaviour and values.

Each raw-array source file opens with an anonymous namespace that declares its own result constants. In this file they are kBadArgument as 0x80000001, kNoData as 0x80008000, kTypeMismatch as 0x80020000, kAllocationFailed as 0x80040000 and kNotSupported as 0x80080000. The bool array file repeats the same set. The byte-data file adds kFailed as 0x80000000. The parameter array file declares the same values again under RESULT_-prefixed names, and it also has RESULT_REFUSED as 0x80000004. The values agree today only because each file repeats the same literals. Nothing makes the compiler check that agreement.

I want a single shared header, pdb_Result.h, that every one of these files includes. The parameter array file already uses the RESULT_ naming, and most of its call sites would not need to change. So I adopt those names and retire the k-prefixed ones. The one rename is allocation failure: I call it RESULT_NO_MEMORY everywhere, replacing both kAllocationFailed and RESULT_ALLOCATION. The header should hold exactly the values the removed local constants held, so no caller sees a different number. The other option is to keep the local constants and only add static_asserts against a shared definition. That would keep two names for every code, which is the same mess this work is meant to clear up.

In this file the substitution is one-to-one. allocate returns RESULT_NO_MEMORY both when the byte count exceeds kMaxBlockSize and when calloc returns null. getString, getBinary, setString and setBinary return RESULT_NOT_SUPPORTED. assign keeps its order of checks: copyByte at or above kMaxCopyByte, then an unallocated source, then a type mismatch, then the self-assignment shortcut, then reallocation. importRange and copyRange still report RESULT_NO_DATA first when m_pData is null, then a bad argument or type mismatch, then a bad argument when start is at or past the available count. allocateElements, createRawArray and createRawArrayWithData report RESULT_NO_MEMORY on their failure paths. kMaxBlockSize and kMaxCopyByte are limits, not result codes, so they stay local.

A few edge cases need care. The byte-data allocate and attach return the generic kFailed value, not the allocation code. I must map that to RESULT_FAILED rather than folding it into RESULT_NO_MEMORY, because the value would change otherwise. createRawArray only checks that allocateElements returned a negative value, then returns its own RESULT_NO_MEMORY. So a byte-data array that fails with RESULT_FAILED still surfaces as RESULT_NO_MEMORY from the factory, as it does today. The parameter array file also keeps RESULT_LIMITED as 0x20 locally, and the byte-data file keeps kValueCut as 0x40. Whether those belong in the shared header is a separate question, and I leave them where they are for now. RESULT_REFUSED has to exist in the header if the parameter array code still uses it; I will check that.

Other work follows from this. The header has to define the names I use as i32 constants in namespace PDB: RESULT_FAILED, RESULT_BAD_ARGUMENT, RESULT_NO_DATA, RESULT_TYPE_MISMATCH, RESULT_NO_MEMORY and RESULT_NOT_SUPPORTED. If the parameter array code still needs RESULT_REFUSED, that goes in too. Before removing the local constants, I should grep for any other file or test hook that declares its own copy or refers to RESULT_ALLOCATION.

Tests should pin the numeric values of each shared constant to the old literals. They should also drive the representative failure paths and check the exact codes returned. Good cases are an oversized allocate, setString on a numeric array, assign with a mismatched type, importRange on an unallocated array, and createRawArray with an unknown type code. Each should return the value it returned before.